Today a capture ends with an error as soon as its board drops off the bus, even if the board comes back a moment later. For long captures, an unplug or re-enumeration should not end the run. When the caller asks for it, the stream should reopen the board and carry on. Frames the board sent before it vanished must still be delivered first and in order.

Right now `streamFrames` checks each `Vexo_captureImage` result and throws a `ToolError` with "capture stopped" whenever `fatal(result)` holds. `StreamGuard` always calls `Vexo_endCaptureImage` on its handle when it is destroyed. I am adding a `reconnect` callback to `StreamLimits` that reopens the board and returns the new handle. When it is set, a fatal result should trigger a restart of the stream instead of a throw. I am putting this inside the loop rather than having the caller catch the error and call `streamFrames` again. That keeps a single `CaptureStats`, a single frame callback and the stall timer in one place, so there is no seam between runs. Without a callback, the old throw stays.

There are a few edge cases. Frames may still be queued when the loss is reported. So I only reconnect once `Vexo_availableImage` reports zero, and until then I fall through to the normal read loop. Reconnecting closes the old handle, so the guard must not end capture on it afterwards. It needs a `reset`, and its destructor has to skip a null handle. The guard should hold null while `reconnect()` or `Vexo_beginCaptureImage` might throw. If the restart fails, I throw "cannot start the stream again". I reset `lastFrame` so the stall limit counts from the return, not from the loss.

A test should pin down several things. Queued frames must arrive before the reconnect. Streaming must resume on the new handle. Without a callback, the error must be the same as before. The closed handle must never get `Vexo_endCaptureImage`. The capture command still has to wire up the callback.